The export-command and import benchmarks report the longest hold of the main thread and how many holds run past 100 ms, but a hold's length alone can't tell us what caused it. On a loaded machine much of a hold can be the main thread waiting for a processor, which looks the same as the work itself hogging the thread. We want these benchmarks to also report, for the holds over 100 ms, how much the main thread actually ran on a processor. Then a slow result can be blamed on our code or on the machine's load.

Today BM_ExportCommand and BM_Import each report two probe figures. In the export benchmark they go straight from the MainThreadProbe into longest_hold_ms and holds_over_100ms. In the import benchmark ImportRun copies them into its fields and BM_Import turns them into counters. Both figures are wall-clock waits of calls posted to the main thread. A hold over 100 ms therefore looks the same whether the main thread spent it computing or sat runnable while other threads, the read-ahead thread among them, held the processors.

The probe now keeps, for each hold over kHoldMs, the main thread's processor time since the call before it. It counts the holds in which that time itself passed kHoldMs, and it keeps the longest such time. It exposes these as holdsOver100MsOnProcessor() and longestHoldOnProcessorMs(). The benchmark's part is to report them next to the existing figures, under names that read as a pair with the old ones: holds_over_100ms_on_cpu and longest_hold_cpu_ms. I could print only the probe's described holds, which now carry "on a processor N ms". The import already calls printHolds("import"). But counters land in the benchmark's own output and can be compared across runs, so I add them in both places.

In ImportRun the new values must be read in the same spot as the old ones, right after printHolds and before the processor-time bookkeeping. That way they describe the same probe lifetime. The new fields sit beside longestHoldMs and holdsOver100Ms with zero defaults, so a run that never reaches that point still reports zeros. The export benchmark reads the probe within the same iteration as before. The header comment that lists what the benchmarks report also needs a clause on the new figures: how many holds the main thread spent over 100 ms on a processor, with the rest of a hold being a wait for one.

There is no test of the benchmark's output. What matters is that holds_over_100ms_on_cpu can never exceed holds_over_100ms, and the probe's logic guarantees that, because it counts only inside the hold branch. A manual run on a loaded machine should show the on-processor count below the hold count whenever holds are mostly waits.